The upload tool handles some file paths badly. A path with a NUL byte in it quietly reads the file named by the text before the NUL, so the file read is not the one the caller named. Asking it to upload a terminal can make that terminal the program's controlling terminal. The multipart file name also treats a backslash as a separator and drops bare drive names like "C:", which is wrong on this POSIX host, where both are ordinary name characters. Uploads should read exactly the named path, leave the program's terminal alone, and report the file's real last component.

Today read_upload_file passes file_path.c_str() to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A std::string can hold a NUL, and the system call stops reading the path there, so "small.txt\0.png" opens small.txt. Any check the caller made on the full path, such as its ending, then says nothing true about the file that gets read. I reject such a path before calling open and throw upload_read_error with "file name contained an unexpected NUL byte". The message has to reach the client whole. ToolError currently hands over what(), which ends at the first NUL, so it needs to keep the full text and expose it, and failure_result should use that full text. The test expects the error to show the path with \u0000 where the NUL was, and it expects no request to reach the backend.

The second case is a terminal. A session leader with no controlling terminal takes the first terminal it opens unless the open passes O_NOCTTY. The later fstat still rejects the terminal as "not a regular file", but by then the terminal has already become the program's own. Adding O_NOCTTY to the open flags fixes that. A stdio test can start the program under setsid, ask it to upload a pseudo-terminal, and read /proc to confirm its tty stays 0.

upload_file_name splits on both "/" and "\\" and returns nothing for a bare drive like "C:". Neither rule fits a POSIX path, so I split only on "/" and drop the drive check. A backslash stays part of the name, and "C:" given from the working folder is a real name. The tests should cover a Windows-looking path, "a\b.txt", and "C:", and should keep the existing quote-escaping and newline-escaping cases.